Adding files to an archive on a disk that runs out of space must fail clearly. The run should exit with status 2 and report "Disk full". The existing archive must stay byte-for-byte as it was, and no temporary file should be left behind. A partial or corrupt result must never count as success, because an update that quietly loses data is worse than one that refuses to run.

Compressed data reaches the output through TFrame::CompressWriteProcedure. It takes the stream, the buffer, an encipher flag, the bit size, the count and the data type, and it returns the count written. On a plain write it must fold the bytes into Crc32Val. On an enciphered write the CRC has already been worked out over the plain data, so Crc32Val must stay untouched. The bytes that reach the stream must be ciphertext that qblDecodeBuf turns back into the input after seed_keys with the same password. I will pin down both paths, because I am changing how this procedure writes, and the checksum and cipher handling must not drift while I do it.

The real need is failure handling. A short or failed write, such as a full device, probably goes unnoticed today, or at least nothing guarantees it raises. It has to become an E_RAISE so the archive-level code aborts, discards its temporary file and leaves the old archive alone. Whether the caller already cleans up on that exception still needs a look; the full-disk peer test on a small tmpfs will cover it end to end. For the unit test, writing to /dev/full through a THandleStream32 gives a deterministic write error without mounting anything. I skip the test when that device cannot be opened.